When another program keeps adding words to the dictionary while the index is being rebuilt, the rebuild can start over again and again and never put an index in place. It rebuilds whenever the dictionary changed during a pass, and steady adds mean it always did. The rebuild needs to finish within bounded time even under a continuous stream of adds. The index it leaves must still count every word that was actually added. Otherwise a user's index can stay missing or stale for as long as another program keeps writing.

Today RebuildIndex loops on BuildIndexOnce for as long as the pass reports DictionaryChanged. BuildIndexOnce reads the dictionary, builds, and then takes the dictionary's TSaveLock only for the check and the rename. An add that lands anywhere in the unlocked part of the pass makes the pass start again. Nothing bounds that loop, so a writer that adds at the start of every pass keeps the index from ever being replaced.

I keep the cheap path: a few passes, three, without the lock, which is all an idle dictionary ever needs. After that, RebuildIndex takes TSaveLock itself and runs passes under it. Adds take the same lock, so they wait while the pass runs, and a pass is short next to their wait. BuildIndexOnce therefore needs a parameter saying the lock is already held, so it doesn't take it a second time. It keeps its own locking when that flag is false. Making every pass locked from the start would also work, but it would stall writers even when there is no contention. If the lock is refused, I pass !lock.Refused() so BuildIndexOnce falls back to taking it itself, as before. The loop then stays open-ended, and as before any program that adds could still keep it going.

The test uses a TProgress whose SetMaximum appends a word each time a pass begins. It counts the adds that succeed and ignores the EInOutError raised while the lock is held. It runs Lexorim under a 60-second deadline and checks that error.Extended equals the starting word count plus the successful adds, and that at least one add got through.